Tests built on the suite fixture with the demo hospital see demo rows dated from the real current day, while the fixture's clock is pinned to a fixed day. So "today" and "yesterday" in the demo data disagree with the test clock. Demo dates should land on the fixture's day every time, whatever the real date is.

Right now the SuiteFixture constructor opens the in-memory suite in its member initializer. It only fixes suite::clock() to defaultNow() and sets the workstation name in the constructor body, after that. The demo rows carry dates relative to the suite clock, so they get stamped with the real date before the clock is fixed. The fix has to happen before openInMemorySuite runs. Because m_connection is initialized first and m_backend depends on it, I can't simply reorder statements in the body. Instead I'll wrap the clock fixing, the workstation name and the open call in a small helper in an anonymous namespace and use that in the initializer.

There is a catch: openInMemorySuite caches a template per content kind. A demo template built earlier under a different clock would still be copied. So that function also needs to rebuild the demo template when the clock is fixed and differs from the time it was built at. The empty template doesn't depend on dates and can stay cached. A test should check that the demo's "today" rows fall on defaultNow()'s date, including when another suite was opened earlier in the process.